While the desktop is held, the window manager can leave no window active. This happens when its mouse bindings show another desktop or when it closes a window. Keys an employee types then reach no passcode box until someone clicks. The program should get the keyboard focus back on its own, but never take it from a window that already has it.

In retake(), the DesktopHold header class works out which kind of window is active and calls holdKeyboard(), but when Active::None is the answer nothing asks for focus, so typing goes nowhere. I'll add a header member, refocusWhenNothingHasFocus(active), and call it after holdKeyboard(). To keep a transient gap from stealing anything, a QElapsedTimer member records when "nothing focused" began. Only after a 500 ms grace does it ask x11::RequestActive for the top window. The timer is invalidated whenever something is active, when there are no covers, when support isn't Holds, or when letIn_ isn't No. It is also reset right before a request, so requests don't repeat on every retake.

The target is chosen by topWindow(). It takes the active modal widget if one is shown, otherwise the visible, non-minimized own top-level that is highest in x11::Stacking(), skipping covers. It can return null, and then nothing is requested. Tests should pin down three things: no request before the grace, one request after it, and none when any window is active or the user is let in.